Every finished job's result downloads as "nuviq-result.zip", whatever package was uploaded. Someone repairing several studies ends up with a folder of identically named archives and cannot tell which belongs to which scan. In repair mode the result should be offered under the uploaded package's own name, minus its archive suffix, with "-repaired.zip" appended. Share mode should always use a fixed name that reveals nothing about the patient. The status response should report the name too, so the page and the desktop side can show or reuse it.

Right now `handle_start` reads mode, size, factor and stride from the start query inside an `if` that declares `q` in its own scope. Nothing from the query survives the job except `g_options`. `handle_result` then sends a hard-coded header, `Content-Disposition: attachment; filename="nuviq-result.zip"`, for every job. The server has nowhere to keep a name per job, and that is the whole gap.

I'll work out the name once, at start, and keep it in the job slot alongside the options. `q` has to move out of the `if` so the name builder can see it, including when it is null because there is no query. The building happens before the lock is taken, into a local buffer. The buffer is copied into `g_result_name` only in the branch that actually sets up the job, next to the `g_options` writes and `g_state = job_running`. A refused start, for example one that arrives while a job is held, must not rename the running job's result. The held-job test should assert that the earlier result keeps "nuviq-result.zip", because that start named nothing.

The rules for the name go in the header next to the other helpers. In repair mode it is the percent-decoded "name=" piece, without its archive suffix, reduced to safe characters and capped at 64 bytes, with "-repaired.zip" added. If nothing is left, it falls back to `kDefaultResultName`. In share mode it is always `kShareResultName`, whatever name was sent. The desktop code already has `hex_value` and percent decoding in an anonymous namespace, so I'll lift that into a shared `url_decode` in the text utilities instead of writing a third copy. I'm not sure the desktop code's own name derivation lines up with this. It needs a look.

`handle_result` copies the name under the same lock as the state read, so the state and the name always match. It then builds the header line with `result_disposition`. For an ASCII name that gives a plain `filename`. For a non-ASCII name it falls back to the default name and adds `filename*` carrying the UTF-8 name, since browsers handle non-ASCII in a plain filename inconsistently. `kDispositionSize` is 512, which is plenty for a 128-byte name percent-encoded three times over plus the fixed text.

`handle_status` copies the name under the lock and JSON-escapes it into a buffer twice `kResultNameSize`. It adds a `result_name` field between `notes` and `causes`. The test keeps an ordered key list, `kStatusKeys`, so that list has to gain the new key in the same position. The desktop code also needs the name without making an HTTP request, so I'll add `server_result_name`, which takes the slot lock and copies the name with `set_message`. The name is "" before the first job.

The tests should pin down the following. A repair upload named "scan 1" with an archive suffix comes back as "scan 1-repaired.zip", both in the status and in the header. The space is kept, so it counts as a safe character. A share upload comes back as "nuviq-share.zip". A refused start leaves the name alone. Beyond those, a result-naming test should cover suffix stripping, unsafe characters, the 64-byte cap, an empty or all-unsafe name falling back to the default, and a non-ASCII name producing `filename*`.